Intra macroblocks inside P and B slices can only be decoded in their progressive form today. In an MBAFF frame the drivers need an entry point they can call on whatever addressing they choose. For field macroblocks that is the first field line with a doubled pitch. Luma and chroma both need one. For a frame macroblock pair, the bottom macroblock must predict as though its above-right samples were unavailable, no matter what its C neighbour link says. Without this, diagonal modes on the bottom macroblock read samples the standard forbids, and the output drifts from conforming decoders.

Today DecodeIntraPrediction_for_P_B computes a Usable from usable_in_inter_slice(mb). It fills a small left buffer from the column before dst, or with 128 when A is unusable, and hands everything to reconstruct_luma. The above-right availability comes only from the C link in the record. In an MBAFF frame pair, though, the bottom frame macroblock's above-right block belongs to the top macroblock of the next pair, which is decoded later. That block is unavailable even when the record's neighbour_c is set. The existing path therefore reads samples it must not use.

The cleanest approach I see is to keep the left-buffer setup in one place. I'll move it into an internal helper that takes the Usable as a parameter. The existing function calls it unchanged. The new MBAFF variant clears u.c when mb_addr is odd and mb_structure is 2, before calling the same helper. I prefer this to touching usable_in_inter_slice, which other callers probably rely on. I also prefer it to nulling neighbour_c in the record, which would mutate shared state. Field pairs and the top macroblock of a frame pair keep their C link as is. Addressing stays the caller's job, so the MBAFF function takes dst and pitch as given. Chroma has no above-right dependency, so its MBAFF variant can simply forward to DecodeIntraPredictionChroma_for_P_B. It still gets its own name so drivers call a symmetric pair. Both need declarations in the header. I'll also update the reconstruct_luma comment: it still mentions a topRightUnusable parameter the function no longer has, and above-right samples go into a local buffer rather than being written into the picture.

The test should use mode 3 (diagonal down left) on every block, since that mode reads the above-right samples. It should cover addresses 4 and 5 with structures 2 and 0, on random picture content. Each case compares the MBAFF result against the plain function. For the bottom frame case only, the plain function runs with neighbour_c temporarily nulled.